The panel's log shows each barcode read from the scanner, but there is no way to keep them. Users want to save the session's barcodes to a CSV file, one record per packet the log showed, numbered across the session. That covers both the upload and the automatic mode.

Today this header declares functions that turn packets into log text, like RcvdLine and NotClearedLine. Nothing turns a packet into a structured record, so the form has nothing to export. The command-line tool probably already has barcode::Decode, CsvHeader and CsvLine in barcode_record.h. I'll declare record builders here that reuse that module rather than parse the log text back. Parsing the log would lose the cut flag and would depend on how the lines are worded.

The upload path decodes the packet as stamped text, matching its log line. It takes the code name and stamp text the caller already has, and a cut packet gets no stamp. The automatic mode logs raw bytes, so its records carry no name, text or stamp. Lengths are clamped to the packet capacity before copying. BarcodesCsv puts the header first. The form has to keep these records as packets arrive and offer a save action. Tests should check the numbering, that a cut upload packet has no stamp, that auto records are bare, and that the CSV output of an empty list is just the header.